When a restore applies several files and two of them name the same product, the merged result can say the product was found "as before" ("gia' come prima"), even though a newer file did put it back. The report should say the product was put back whenever either file put it back.

In Restore::applyOne, each file's applied.products is folded into outcome.products. A product that a newer file already named keeps that file's codeBefore and takes this file's codeAfter and left. The aggregate is rebuilt with only those three fields, so asBefore falls to whatever the default is, not to a value from either file. The merged row therefore probably fails to reflect a newer file that put the product back. The fourth field should be the AND of at->second.asBefore and row.asBefore. A product counts as "as before" only if every file that touched it found it so. A first occurrence, added through try_emplace, keeps its own row untouched.

I extend the comment to say this. I could have kept only one file's flag, but neither alone is right when the two files disagree. In restoreFilesPutTheCatalogueBack, a test should check that after pressing Ripristina the last printed line does not contain "gia' come prima". That check is skipped when press is -2.